The result pane holds a count run's report in a plain text editor. With very large reports, around a million lines, this is slow and heavy, because a text document costs more per line than counting the files it reports on. The pane should stay light for huge reports. Users must still be able to edit the text, copy it, undo their own edits and scroll through it. The run controller that streams lines into the pane must keep working unchanged from the user's point of view.

Today RunController holds a raw QPlainTextEdit. Flush() appends each batch of pending lines. To keep a million lines from piling up a million undo steps, and to stop Ctrl+Z from taking the report away, it turns undo/redo off around appendPlainText. It then pins the vertical scroll bar to its maximum. HasLines() looks at the document directly. All of this ties the controller to the editor's internals. The pane is moving to a compact view that paints only the visible lines and hands the text to an editor on the first editing key, so the controller can no longer reach for document() or verticalScrollBar().

I'll have the controller take a ResultPane* and call only its API. HasLines() becomes pane_->HasLines(). Flush calls AppendLines(pending_) and then ScrollToBottom(). The pane takes the lines back from the editor when a run appends, so the controller drops its undo juggling and the QScrollBar include. The header and the window's constructor call need updating to the new pointer type, and tests that used Edit() must move to AppendLines, Text() and SetText. Edge cases: the pending buffer still has its trailing newline chopped before appending, and an empty flush still returns early. Tests should pin down that appended lines show up in Text(), that Clear empties the pane and hides the header strip, and that a large selection copies as plain text both in the view and after switching to the editor.